The helpers that play the DNS-SD daemon in the daemon-restart tests are private to that one test file. They produce the service type, the fake daemon's functions, TXT records in wire form, a server's records, and a browse followed by the resolves that answer it. Other tests now need to play the daemon the same way, for example to announce a server whose registration's port later belongs to something else. Copying the helpers would let the copies drift apart. The wanted outcome is one shared set of these helpers, with the existing daemon tests behaving exactly as before.

Today this test file defines, in an anonymous namespace, the service type "_vexa_xsv._tcp", a fakeDnsSd() that returns FakeDnsSd's function table, txtOf() that writes each TXT item after its length, the firstStart date, serverRecords() that builds the crDate, id and type=Server record, and a free announce(). That announce() sends a browse reply for the instance. It then pumps until done() holds, and answers each new resolve of the instance with the given host, port and records, so a resolve that is answered too late gets asked and answered again. These helpers are useful beyond this file. They are probably wanted by a controller test that checks which node an announce over a link may connect, and such a test would need exactly this way of registering a server with the fake daemon.

I'll move all of these into a header, PlayedDaemon.h, inside namespace corvane::network::test. I'll include it here and refer to it through a short alias, played. I prefer the alias to a using-directive for a concrete reason. The DiscoveryAgainstTheDaemon fixture has its own member announce(), which today reaches the free one as ::announce. Once the free function lives in a namespace, a using-directive would leave unclear which announce() is meant at each call. Writing played::announce and played::serverRecords makes every call site say plainly that it uses the shared daemon script.

The daemonGone constant stays local, and so does the stderr capture. Only this file uses them, and they describe what these tests do to the daemon rather than how the daemon is played in general.

The header needs some care. Anything in it that a second translation unit includes must be inline, or defined so that it has no external linkage. Otherwise fakeDnsSd, txtOf, serverRecords and announce would be defined twice at link time. The string constants also belong in the header, either as inline variables or as namespace-scope consts. The header has to include what the helpers use: FakeDnsSd, the servus DnsSdFunctions type, and the test utilities that provide pumpUntil. It should not rely on this file's using-declarations. The defaults must not change, so serverRecords still takes firstStart as its default crDate and the fixture's wrapper still passes "localhost." as the host.

The rest of the file only needs its references updated: the NetworkConfiguration constructions, the Advertiser and StandingAnnouncement constructions, the ServerDiscovery member, the browse replies that report the daemon gone, the hand-built bad-type TXT record, the table entries that reuse firstStart, and the ControllerPair option clientDnsSd. The expected log lines still name "_vexa_xsv._tcp" as literal text. They remain correct only while played::serviceType keeps that value, and that is worth keeping in mind if the shared constant ever changes.

No behaviour is meant to change, so the test for this work is the existing suite itself. Every daemon-restart and discovery-against-the-daemon test should pass unchanged. That includes the linked-server case, which announces both the pair's server and a distant one through played::announce. A second test file including the header is what shows the inline definitions hold. If two translation units link together without duplicate symbols, the move is sound. The new tests that rely on the helpers belong with the controller change they cover.